The decoder keep-up benchmark decides that the decoder has "caught up" at the first block decoded within 0.25 s of real time. The decoder now holds back the first speech of a run until it knows that speech's cepstral mean, and then decodes it all at once. So the benchmark can declare the start over before any audio has been searched. The held burst then gets counted as steady-state lag, which skews the median, p95 and max. The benchmark should report the start on its own: how long it lasts and its worst lag. The steady-state figures should only begin once the decoder has really searched audio and is back within 0.25 s of real time.

Right now `main` scans the recorded `DecodedBlock`s for the first one with lag under 0.25 s. It calls everything before that the model load and prints only the seconds of audio it covers. Everything from that block on goes into the median, 95th percentile, maximum and over-0.5 s totals. `LagMeasuringDecoder::process` records only the block length and the lag after each block, so it has nothing that says whether the inner decoder has searched anything yet.

The trouble is the new holding behaviour. While the decoder waits for the cepstral mean of the first speech, `process` on the inner decoder probably returns quickly, since it is only buffering. Blocks can come back with small lag before any search has happened, so the old `find_if` stops too early. Then the burst, where the held speech is decoded at once and the lag jumps, falls inside the steady-state window. That inflates p95, max and the late seconds, and hides what users actually feel at the start.

So each block needs a flag for whether searching has begun. I will add a `searched` bool to `DecodedBlock` and keep a sticky `searched_` member in the wrapper. It gets set once `decoder_->frames()` goes past 1, because a fresh utterance already reports one frame before any audio has been searched. Using `> 1` and not `> 0` matters, or the flag would turn on too early. It stays sticky on purpose: after `endUtterance` the frame count probably resets, but the start phase happens only once per run.

I considered other ways to mark the start. I could wait for a big lag spike followed by recovery, or skip a fixed stretch of time. Both guess at the decoder's internals and would break on audio that opens with silence or speaks late. Asking the decoder how many frames it has searched ties the boundary to the real event.

The caught-up condition becomes "searched and lag under 0.25 s". For the blocks before it, I keep the audio seconds and also the worst lag, which covers both the model load and the burst. The output line and the header comment change to match. The line now reports the start's length and worst lag, then the steady-state figures. `bench/decoder_keep_up.sh` probably parses or shows this line, so it still needs a look after the wording changes.

Edge cases: if the decoder never searches, or never gets back under 0.25 s, `caughtUp` is `end()` and the "never caught up" message still prints. `startLag` starts at 0, so a run that is caught up at the very first block reports a start of 0 s and worst lag 0. The steady-state `lags` vector cannot be empty when `caughtUp` is valid, so `max_element` stays sound. To test this, I'd run on a recording with leading silence and check two things. First, that the start phase runs until after the burst, with a worst lag at least as large as the burst's. Second, that the steady-state max no longer includes that burst.